The DemoScreens test in the ViewerDirect suite saves the viewer screenshot, taken just after a part drawing opens, as "viewer-part-<size>". That name no longer says what the picture shows: the row, framed. The screenshot should be renamed to match, so whoever reviews the saved images knows what each one is.

In DemoScreens, for each window size, the test opens the part's drawing with ApriDisegno. It builds a tag such as "WxH" from the size and saves v.grab() under dir as "viewer-part-" plus tag plus ".png". It then finds the tvImmagini tree and zooms into the last drawing, which is an SVG. The first capture shows the row framed in the viewer, so I rename its prefix to "viewer-row-framed-". The tag and the ".png" suffix stay as they are, so the image sizes still tell the files apart. Nothing here asserts on the file name, so the test's behaviour does not change.

The same pass makes wording elsewhere more precise. The link's comments about who reports failures and who tells the user now name the viewer instead of "its owner". Those are comment-only edits. Anything that reads the screenshots by their old "viewer-part-" name, such as a docs page or a script that gathers the demo images, probably still needs a look and an update.